The journal round-trip test checks each field of a read-back entry on its own: has_index, board_type, time, locations, before_known, after, has_far and far_after. When the entry gains a field, or the journal starts keeping a new one, this list has to be updated by hand. If it is missed, the test still passes. The check should cover every field the journal keeps, without listing them, so that a field read back wrong always fails the test.

Today the test compares a read-back change_entry with the original one field at a time. It checks run, user and image as strings and then about eight other fields, with after compared by memcmp. journal_of already formats an entry through format_entry into a journal_text and puts the "sorvit journal 1 <run>" header in front. The formatted lines are exactly the set of fields the journal keeps, so comparing the formatted text of both entries checks all of them at once. It also stays correct as the format grows. The memcmp of after stops being needed too. That matters because memcmp would compare bytes the journal may never write. A field-by-field comparison only counts them when someone remembers to add the field.

I'll pull the formatting into a helper, lines_of, which returns just the entry's lines and frees the journal_text. journal_of then becomes the header plus lines_of plus the trailing text. The header is left out of the comparison so that the run string check stays separate. In the test, the block of per-field EXPECT_EQs gives way to one comparison of lines_of(back) with lines_of(e). The direct checks of run, user and image and the read-state fields (written, far_written, left) stay as they are, because those are not things the formatter produces. One caveat: format_entry must succeed on back as well. lines_of already checks that with EXPECT_TRUE, so a read-back that cannot be formatted still fails the test.